Searching a catalogue is slower and more memory-hungry than it needs to be. For every folder it visits, the search builds a full heap-allocated line for each entry (the "..", every subfolder, every file) and then throws the collection away. It also re-extracts each mask's text for every entry it tests. On large catalogues this adds up. I want the search to walk a folder's entries without keeping them. The results, the per-folder line limit, and the damage counting must stay exactly as they are. A damaged file list should still keep the hits found before the damage, and the search should move on to the next folder.

Today readFileListInto does everything at once. It reads the file-list head and the whole body, sizes the collection, and then loops over the entries. For each kept entry it allocates a TOneFile through addLine, which frees the line instead once the collection is at kMaxCollectionItems. The filter for keepAll is written inline as DescOffset nonzero or kAttrUserDesc set. The ".." line and the subfolder lines come from newParentLine and newSubDirLine, which also allocate straight away. A single try around the whole read turns any EKstvDBaseStructException into one increment of damageCounter. Lines added before the failure stay in the collection. The search probably gets a folder's lines through LoadFileCol in mode 0, which is what its kWithParentLine constant names. So each folder searched costs one allocation per entry plus a collection.

I don't want a second copy of the block parsing for the search. So I'll pull the parsing out into a small pull-style reader, FileListReader. Its constructor reads the head and the body. A damaged head bumps the counter once and leaves count_ at 0 over an empty body. next() fills the caller's TOneFile with EntryOffset, Data and Name. On a damaged entry it bumps the counter, moves index_ to count_ so it stays finished, and returns false.

With that, readFileListInto becomes a loop over next() that copies only the lines it keeps. The keepAll filter moves into HasDescription with the same condition. Its behaviour should not change: same capacity, same limit check before each entry, same single damage increment, and earlier lines kept. A pull reader suits this better than a callback inside readFileListInto, because both callers can stop on their own terms, either at the collection limit or when the visitor says stop.

For the search I'll add VisitFolderLines. It hands the visitor, in order, what LoadFileCol mode 0 would load: ".." when the folder has a parent, then each subfolder, then the file-list entries. It passes each one as a const reference and keeps nothing. The value-returning parentLine and subDirLine let the heap helpers and the visitor share one definition of those lines. The visitor needs to mirror the limit exactly. A line counter caps visits at kMaxCollectionItems. Lines past the cap among the parent and subfolders are skipped without stopping, which matches addLine freeing them. File-list reading stops once the cap is reached. A folder whose FileListOffset is 0 has no list to open; I'll check that this matches what LoadFileCol does for such folders. Damage goes to owner.DamageCounter, the same place it counts for LoadFileCol.

Elsewhere, the header needs the declarations plus functional, vector and the ByteReader include, because the reader holds a ByteReader member. The search should switch to VisitFolderLines and stop building the name by concatenating into a fresh string per entry. It should reuse a buffer in SearchRun instead. It should also take the mask texts out of their heap strings once per search rather than calling GetPStr per entry and per mask. A non-allocating lowercase helper for ASCII text fits the same goal on the matching side.

The test I want covers a catalogue where a subfolder's file list is damaged at its second entry. The root's file, the subfolder's first file, and a later sibling folder's file must all still be found, and DamageCounter must be exactly 1. That pins down that hits before the damage survive, that damage ends only that list, and that it is counted once. The existing damaged-disk test and the LoadFileCol tests should keep passing unchanged, since the loading path must behave as before.